The drawings tests for the assembled program check that a trend line survives a company switch and that Delete removes a selected line. No test follows a line the way a user actually makes one: choosing "new trend line" from the financial tool bar's menus, placing it with a mouse drag, confirming the add dialog, then selecting it with a click and deleting it with the Delete key. A break anywhere along that path can go unnoticed. I want an end-to-end test that covers the whole path and also checks that no errors are logged.

The fixture already gives me the helpers I need: `pixel`, `drag`, `moveTo`, `click`, `pressDelete`, `painted`, `handleAt`, `DrawingCount`, `DrawingAt`, `anchor`, `dateOf` and `errorLog`. The existing tests use these to work with lines. What the fixture cannot do is start a drawing the way a user does, by choosing the command from the tool bar. So I need a helper that finds the financial tool bar's command by id and triggers it as if it were clicked.

To find it, I ask the extension for its tool bar object through `get_ToolBarObj` and map that to the command bar with `ostbar::OstCommandBar::implementationOf`. Then I go through the rows hosted by `chartWindow().Korvel1()->hostedToolBars()` and keep the row whose `bar()` is that bar. This restricts the search to the financial bar, so a command with the same id on another bar cannot match. Commands may sit inside drop-down menus, so the search recurses through `action->menu()->actions()`. It matches on the `ostbarCommandId` property. I expect the bar to tag its actions with that property, but I should confirm it does so for actions inside menus as well. The helper asserts the action is enabled before triggering it, because a disabled command is exactly what a user would run into. After triggering, it processes events. If nothing matches, it fails and names the id.

The add dialog is modal, so it opens during the drag and blocks the test until someone answers it. I can't press OK after `drag` returns, because `drag` only returns once the dialog is closed. Instead I run a `QTimer` every 10 ms. On each tick it looks at `QApplication::activeModalWidget()` and clicks the first push button whose text, with `&` removed, is "OK". Removing `&` handles mnemonic markers in the label. I count how many times it clicks and require exactly one. That catches a dialog that never appears and also a second dialog that shouldn't appear. I stop the timer right after the drag so it can't touch any later dialog.

After confirming, there must be exactly one trend drawing. Its two anchors must be the dates of `m_from` and `m_to`, which shows the drag was turned into chart coordinates correctly. I use `ASSERT` on the count so that `DrawingAt` is never called when no drawing exists.

Next I select the line. First I move the mouse away, to `pixel(m_last - 79, m_high)`, so any hover state from the drag is cleared. Then I click the midpoint of the segment. Handles should be painted at both end pixels, which is how the user sees that the line is selected. Then Delete should bring the count down to zero, and the error log should be empty.

To include these I need `QMenu`, `QPushButton`, `QTimer`, `dravik/Commands.h` for `ID_NEW_TREND_LINE`, and the two ostbar headers. If `hostedToolBars()` or `implementationOf` are not public yet, they will have to be exposed for the test.